When the user switches to another program, our windowing layer still lets the program grab the desktop back on its own. Raising a window, calling SetActiveWindow, SetForegroundWindow or SetFocus, or showing a new window all reactivate the program and steal focus from what the user is doing. This is not how the desktop we emulate behaves: a background program cannot take activation. The wanted behaviour is that such calls only change which window is activated when the user returns. SetForegroundWindow should report failure in that case. A click on one of the program's windows, or an explicit switch the user asked for, should still bring the program back.

Today WinActivate only refuses a window that is not activatable. Otherwise it sets in.Active and clears SavedActive, so it activates whatever it is given. WinInputAppActive(false) stashes the active window in SavedActive, but nothing remembers that the application is in the background. Any later SetActiveWindow, SetFocus or SetWindowPos that goes through activation pulls the program straight back, and SetForegroundWindow always returns true. I want a flag in TInput saying the user left for another program. WinInputAppActive sets it from its argument. While the flag is set, WinActivate records the requested window as SavedActive and returns the old handle without activating anything. Then returning to the app restores the window the program last asked for, which matches the real system's behaviour.

The flag needs clearing on the paths where the user actually comes back. In CookMouse, a click that leads to activation clears it just before WinActivate. For an explicit switch I am adding SwitchToThisWindow in a small header. It checks that the window is live and that its root is activatable, clears the flag, and activates. BringUpModalOf in the SDL backend is the case where the user went to the program's window, so it should call SwitchToThisWindow rather than SetActiveWindow. Otherwise the modal would stay inactive. SetForegroundWindow should return whether the window really became active, so it returns false while the app is inactive. I chose to gate this inside WinActivate rather than in each caller so that focus, show and raise are all covered at once.

The test pins each attempt down: raise, activate, foreground (expecting false), focus, and show a new window. For each one, no active window, no focus, and no WM_ACTIVATEAPP while the app is inactive, and the active window on return is not the old one. Afterwards, SwitchToThisWindow and a click each reactivate the program.